The sanitized test build runs every variant sweep at full size: all eight processor states and every placement at every length. Under instrumentation that is very slow. The sanitizers look for memory errors and undefined behaviour. Those faults do not depend on the rounding mode, so most of that time is spent on cases that cannot turn up anything new.

I want the instrumented build to run a smaller sweep. It should still cover every placement where the kernels' loop heads and tails differ most. The plain build should keep its full bit-for-bit sweep, unchanged.

Today `run_cases` has two ways to cut the sweep. If `quick_sweeps()` is on and there are more than two modes, it keeps only the first and last `FpMode`. For placements, lengths above `s.all_placements_upto` drop to three offsets (first, middle, last). Otherwise, under `quick_sweeps()`, more than four offsets drop to four, spread at the thirds. Nothing separates an instrumented build from a plain one, so a sanitized run pays for every mode and every placement.

I'll have the build system define `KELVRAD_TEST_SANITIZED`. The header defaults it to 0 so plain builds are untouched. For modes, the sanitized build gets the same first/last pair that quick sweeps already use, since the processor state cannot change whether an access is out of bounds. For placements, I won't simply reuse the quick cut for every length. Short lengths are where the kernels' head and tail loops differ most, so sanitized runs keep all placements up to 32 and take the four-offset cut only above that. I'm putting the 32 in a named constant, `kSanitizedAllPlacementsUpto`, rather than reusing `all_placements_upto`. That field is a per-sweep knob, and its default of 1 << 30 effectively never applies; the sanitized limit is a separate, build-wide policy.

On ordering: the `all_placements_upto` branch is still checked first, so a sweep with a smaller limit keeps its three-offset cut even in a sanitized build. The new condition only adds to the quick-sweep one. With quick sweeps on, behaviour is the same as before.

The header comment at the top needs to say what the instrumented build does. The build configuration still has to pass the macro as 1 for sanitizer builds; I need to check where that is set.

A test should confirm three things. A plain build still visits all modes and placements. A sanitized build visits two modes. At a length of 32 it visits every placement, and at 33 only four.